The parameter capture code that records materials and shadow maps for the render thread includes the full GL texture class headers (2D, 3D and cube map). It does so only to read which buffer of a texture is currently in use. This ties recording-side code to the concrete GL resource classes, although it needs one field from the back end. Recording code should reach resources it holds by pointer only through a narrow back-end interface. It should depend on the texture base headers rather than the full texture classes, and the captured buffer indices must stay exactly as they are now.

Right now, `ShadowMapRecord` reads `texture->m_currentBufferIndex` straight off a `PTexture2D`. In `CaptureMaterialParameters`, each of the three texture slot kinds (`PARAMETER_TYPE_TEXTURE`, `_3D`, `_CUBE`) memcpys the slot into the matching capture record type and reads `m_texture->m_currentBufferIndex`. If there is no texture it uses 0. It then writes that index into the slot at offset 4. Those reads are the only reason this file includes `PlinthTexture2D.h`, `PlinthTexture3D.h` and `PlinthTextureCubeMap.h`. The three branches are also copies of each other that differ only in the record type.

The other recording files are moving to a shared resource-access header that offers `AsBase`, `GetCurrentGLName` and `GetUseCounter`, and this file should match. I'll include `rendering/PlinthResourceAccess.h` and the three `...Base.h` headers, and read the index through `AsBase(texture)->m_currentBufferIndex`. `AsBase` returns the base pointer and passes null through. I could have added a `GetCurrentBufferIndex` accessor next to the others, but `AsBase` already gives the base view. A field read on it is enough, and it keeps the access header small.

I'll fold the three duplicated branches into one template, `CurrentBufferIndex<Record>(slot)`. It does the memcpy into `Record` and returns `AsBase(record.m_texture)->m_currentBufferIndex`, or 0 when `m_texture` is null. The null check has to stay in front of the dereference, because `AsBase(nullptr)` returns null. The template works for all three record types as long as `AsBase` has an overload for each texture pointer type. The new test checks those overloads for 2D, 3D and cube. I also include `ObjectModel/PlinthType.h`, probably because the type machinery used to come in through the full texture headers. I still need to confirm that nothing else in this file, such as any `PTexture2D` member or type use beyond the pointer, needs the full class headers.

The index written at offset 4 of each slot must come out the same as before for every slot type, including the 0 for an empty slot. A test should capture a material whose 2D, 3D and cube slots point at textures with a non-zero `m_currentBufferIndex`, plus one empty slot, and check the stored index. The resource-classes test already pins down `AsBase` identity and null handling. The usage-counter file and the scene-wide buffer change alongside this one so that the whole recording side drops the concrete GL headers together.